The program writes its own files, such as backups, autosave copies and the destination of CopyFileA, the same way it saves a user's document: it follows a symbolic link at the name and overwrites whatever the link points to. A link left at a backup's name can therefore overwrite an unrelated file elsewhere. A folder at the name stops the save, and a pipe there can stall CopyFileA. A user's own file should still be saved through its link. The program's own files should instead replace whatever stands at their name and never write through it.

Today every replacement goes through `openbeside`. It resolves the name with `resolvedtarget` and creates the temporary `<target>.tmp<pid>-<serial>` beside the resolved file. It copies that file's mode with `stat`, which follows links. `renameover` and `renameopen` then rename the temporary over `resolvedtarget(target)`. `publishcopy`, `writebeside`, `replacefilewith` and `replacecopywith` all sit on this path. That is right for a user's file, because the link should survive and its target should get the new contents. It is wrong for a file the program owns: a link at a backup's name sends the write to the link's target.

The caller is the only one who knows which case applies, so I am adding a kind argument with a user-file and an own-file case. For an own file, `openbeside` uses the name as given and never resolves it. The rename then swaps out whatever sits at that name: a link to a file outside, a dangling link, or a pipe. None of them is written through. A rename cannot replace a folder, though. When `lstat` finds a folder at an own file's name, I try `rmdir`. It only succeeds on an empty folder, and a folder holding anything is not the program's to delete, so in that case `openbeside` returns null and the save fails. The mode copy also has to change. `lstat` on a link would report the link's own bits, and a pipe's mode is not a file's mode, so the mode is copied only from a regular file. For a user's file it still uses `stat`.

`renameopen` has a subtle trap. It receives the target name from the caller and today renames to its resolved form. For an own file that is the wrong place, since the temporary was made for the name itself. Rather than threading the kind through every rename, I derive the destination from the temporary's own name: everything before the last `.tmp`. I accept it only if it equals the target or the target's resolution. Otherwise I set errno to EINVAL and fail. This covers both kinds and also guarantees a temporary never lands somewhere it was not made for. `renameover` gets the same check.

`replacecopywith` only ever writes the program's copies, so it always passes the own-file kind. `replacefilewith` and `publishcopy` take the kind from their callers. The declarations need the new parameter, probably with a default of user file for `replacefilewith`, so document saves keep their present behaviour. Each remaining caller still needs a look to decide which kind it is.

CopyFileA has to change with this. Its destination is an own file, so it passes the own-file kind to `publishcopy`. It currently opens the target read-only just to probe for a share lock, and that open follows links and can wait on a pipe. Instead it should `lstat` first, decide `failifexists` from that, and open for the lock check only when the target is a regular file, using `O_NOFOLLOW | O_NONBLOCK`. Its header comment should say the copy replaces a link rather than writing through it.

The tests should pin down two things. First, a user's file saved through a link updates the real file, the link stays a link, and no temporary is left behind. Second, every own-file writer (`replacecopywith`, `replacefilewith` with the own kind, `publishcopy`, and `openbeside` with `renameopen`) behaves correctly against each thing that can stand at the name. A link to an outside file, a dangling link, a pipe and an empty folder are all replaced, and the outside file is untouched. A folder holding a file is left intact and the write fails. No temporaries remain in any of these cases.